The control channel's inject command treats "count" carelessly. A count above what an int holds, or a fractional one, is read silently as 1 instead of being refused. A very large count also makes the agent build one queued entry per call, which can exhaust memory. Inject should accept only a whole-number count from 1 up to a documented maximum of a million and refuse anything else with an error. A refused command must leave nothing queued. Large accepted counts should cost almost nothing. The reported queue sizes, in the reply's "queued" and in the state's "injections", must still give the number of calls that will answer an injected code.

Today control() reads "count" with toInt(1), so 1e12, 2.5 or the string "5" quietly become 1, and only a count below 1 is refused. The inject branch then appends one copy of the Injection per call to m_injections[function]. A count of int's maximum would try to allocate billions of entries. The "queued" reply and stateSnapshot both report the list size, so they count entries, which only works because there is one entry per call.

I'll read "count" as a double, with a missing value meaning 1. I'll refuse it unless it is a whole number from 1 to a kMaxInjectionCount of a million. The Injection struct gets its own count, so a run of identical answers is a single entry. takeInjection hands out a copy of the first entry, decrements its count, and drops the entry when the count reaches zero. A new inject whose code and reason match the last entry in the queue merges into it, with a guard so the sum stays within int. Because of that guard, merging stops short of overflow, which the million cap alone would not prevent, since it limits one command and not the merged sum. Sizes now come from an injectionsQueued helper that sums counts into a qint64. Both the reply and the snapshot use it, so what they report stays the number of calls. Merging into an entry deep in the queue would reorder answers, so I only merge with the last one.

Tests should feed the refusal table zero, 1000001, int's maximum, 1e12, 2.5 and "5". Each should fail with an error, produce no events and leave the injections object empty. A positive test should queue a million for RenameSelf with code 1, then two with code 2, and check that "queued" reads 1000000 and then 1000002. One RenameSelf call should answer code 1 and leave 1000001. Finally "clear" should empty the injections.